The zip reader unpacks entries in any compression method that libarchive supports. Some methods, LZMA and XZ among them, make the decoder allocate as much memory as the archive announces, so one crafted archive can demand a huge dictionary. Only stored and deflated entries, which ordinary zip tools write, should be unpacked. Any other entry should fail with an error that names the entry and its method.

Today ZipReader::next reads the header, rejects an entry without a name, and returns an Entry with its size and directory flag whatever the compression method. The decompression itself happens later inside libarchive, so the memory a decoder takes is set by the archive. I decide at the header. The method is not a field of archive_entry, but archive_format_name ends with the method in parentheses. So I accept the entry only when that name ends with "(uncompressed)" or "(deflation)". A whitelist is better than listing the costly methods, because any method added later is refused by default.

For the message I take the part of the format name from its last '(' onward, or the whole name if there is none. The entry name goes in through printable from ErrorLog.h, so control characters cannot break the log. Tests should build a zip with an LZMA entry, probably with the new archive helpers, and check that next throws ArchiveError. They should also check that stored and deflated entries still come through.